The extension DLL needs to show the user notes in message boxes. Today every box carries one of the error, information or question icons and always uses the application title as its caption. Notes like these should appear without any icon and under a caption the extension chooses, so they don't pass for the application's own errors or prompts.

Today ShowMessageBox builds a MessageRequest with State().Title as the caption. It maps the kind to an icon through IconOf and beeps first only for MsgKind::Error. Neither the caption nor an icon-free box can be chosen. My plan is to add a Plain kind that maps to 0 in IconOf, plus a second entry point that takes the caption explicitly. I'll make ShowMessageBox a thin forwarder that passes State().Title, so there is one body: the beep, the installed Message hook, and the MessageBoxA fallback with MB_TASKMODAL. I could add an optional caption parameter to ShowMessageBox instead, but it would have to sit after buttons, which already has a default, and that would make the calls awkward.

Plain must not beep, because only Error does. Any other switch over MsgKind probably needs a look for the new value. Tests should use the Message hook to check three things. First, ShowCaptionedBox passes the given caption and kind through unchanged. Second, ShowMessageBox still sends the title. Third, a Plain box triggers no beep sink call.